Several test fixtures each open their own raw SQLite connection to run SQL on a file "as another process would". The code is copied across fixtures, and some copies register collations while others do not. Tests should have one shared way to run outside SQL on a file, so that every such write behaves the same.

In WriterThreadsTest, Commit45FromAnotherProcess opens Numbered::kPath with sqlite3_open, registers collations, runs an INSERT into rz_records and closes the handle. This header includes sqlite3.h and collation.h only for that. The view threads test has a free function, RenameStudent2FromAnotherProcess, that repeats the same steps. ErrorsTest has its own RawSql, but it skips RegisterCollations. That works only while its SQL never touches a collated index. I want one helper on TempDirTest, since every one of these fixtures derives from it. The helper should register collations every time, because writes to an indexed LASTNAME column probably need them.

The shared RawSql lives in the temp-dir header, so the sqlite and collation includes move there. Commit45FromAnotherProcess then becomes a single call. The rename helper becomes a static member of ViewThreadsTest so it can reach RawSql. ErrorsTest drops its copy. One difference remains: the helper checks RegisterCollations and sqlite3_exec with EXPECT_EQ rather than ASSERT_EQ, so a failure there does not return even from the helper. The existing tests should still show the outside write as unseen by this process's counters and buffers until they re-read.